An edit master exported with a CUE sheet costs two full reads of the area: one pass to work out where each track's frames will land, then the real extraction. If the image reads differently the second time, the run fails because the sheet no longer matches the audio. The sheet should come from the frames the audio actually holds, from a single read. No sheet should be left behind when the audio cannot be written. Separately, one selected track that the table of contents cannot place should not abort the run. The other tracks should still be written, and the run should be reported as incomplete.

Today, when `o.export_cue` is set for an edit master, `queue_jobs` calls `scan_area(handle, area, stop)` to read the whole area and predict the track accounts. It writes the CUE sheet from that prediction before any audio exists. It then passes the same accounts to `output_queue_add_track` so the queue can compare them with what it really writes. That is why `queue_jobs` needs the run's stop flag at all. The comparison can only turn a mismatch into a failed run, with the message that the image read differently when the audio was written. So the prescan costs a second read of every sector and adds a failure mode of its own.

The queue already builds `job.accounts` from the frames it assembles, in `account()`. That is exactly what the sheet has to describe. So instead of predicting, I hand the queue something to run once the audio has been read. I'll pass a `std::function<bool(const std::vector<track_account>&)>` that writes the CUE from the written accounts. On success it records the file with `outputs.rewritten(cue)`. On failure it reports "Cannot write" with the errno text when there is one. The queue has to call it after reading and before the audio file is put in place, and treat a false return as a failed job. Then a sheet never exists without its audio, and the audio is never finalised without its sheet.

I also considered keeping the prescan and only tolerating mismatches. That still pays for two reads and still publishes a sheet that may be wrong, so I drop it. `scan_area` and the `area_scan.h` include go away here, along with `sheet_differs` and `same_places` in the queue, which probably become unused. The `stop` parameter leaves `queue_jobs`, and its call in `run` changes to match.

The lambda captures `handle` and `outputs` by reference. Both belong to `run` and must outlive the queue. They appear to, since the queue is waited on and destroyed inside `run`, but I still want to confirm that. It takes `audio`, `cue` and `area` by value, because the strings are locals of `queue_jobs`. When CUE export is off, the function is left empty, and the queue must treat an empty one as "no sheet". The ordering is reversed: previously the sheet failing meant no audio; now the audio failing means no sheet.

For the per-track formats, the loop currently returns false on the first `output_queue_add_track` failure, which throws away every other track. I'll mark `incomplete` and count what was queued instead, failing only when nothing is. This relies on the queue printing its own message for a track the table of contents cannot place. The folder is created only after at least one track is queued, so a run with nothing to write leaves no empty folder. The header comment on `queue_jobs` should say that `incomplete` now also covers unplaceable tracks.

Several tests need to change:
- The program test for untrackable layouts should now expect the placeable tracks on disk. For the shared-start layout that means only `01.dff`; for the others, an empty folder listing.
- The "CUE sheet that cannot be written" case becomes an edit master whose audio exceeds the size limit. It should fail with "Cannot write Album.dff" and EFBIG, and leave neither reserved name behind.
- The unit test that shifted a scanned sheet to provoke a mismatch has no subject left and goes.
- The frame-list test should check that the sheet's INDEX lines follow the accounts built from the written frames.